When the external command-line encoder fails, the account we give is too thin. A full or read-only disk just reads as "exit code 2", and nothing the program printed to standard error shows up. A wrapper script's child processes can also outlive the program after we stop it. A folder that takes no file is only found out once the program has run.

What is wanted: failure text that gives the system's reason and the program's last error line, helpers that end together with the program, and a bad output folder that fails at once with its reason.

Today Open spawns the program with dieWithParent and no more. EndProgram closes its input and calls Terminate with the grace period. Fail stores only the bare text that describes the wait result. A wrapper's own children are not signalled along with the program, so a signal to the program leaves them running. The program's stderr is not kept. Any disk-full condition is lost because a failing encoder usually deletes its file, which frees the space before we can look. So I'll spawn with ownProcessGroup and stderrMode LastLine, so Terminate takes the whole group and LastErrorLine is there to read.

I'll also create the output file myself before the spawn, in a new HoldOutputFile. It opens O_CREAT|O_EXCL|O_NOFOLLOW with mode 0666 so the umask applies as it would for the program, and falls back to opening an existing file on EEXIST. It records outputCreated_ and keeps the fd in outputFile_. Holding the fd means that even after the program unlinks the file, its blocks stay allocated, so FileSystemRefusal on that fd can still report ENOSPC or EROFS. Circumstances appends that reason and the last stderr line to the first failure text only. Fail then releases the fd.

If the spawn fails, I must drop the fd and remove the file when it is a temp path or one we made. The header comment needs rewriting. Tests must change: a program that writes nothing now leaves an empty file, not a missing one. I'll pin the stderr suffix, with trailing blank lines ignored. I'll also check that no process of the wrapper's group survives when it is ended for no progress, on Abort, on release while running, or when it exits by itself.